Immediate-mode drawing on the web backend is slow because every glBegin/glEnd pair is sent to WebGL as its own upload and draw. Consecutive primitives drawn with the same state should be sent together as one upload and one draw. Rendering must not change. A game that sets a uniform, binds or attaches a framebuffer, or changes the blend equation between primitives still needs each earlier primitive drawn with the uniforms, target and blending it had when it was issued. Those later values must not leak back onto primitives that are still waiting to be drawn.

This table is what a name lookup hands back to the game. Most entries point either at the layer's own implementation through DUSK_OWN, or straight at the emscripten_ function through DUSK_WEBGL. Today glBlendEquation, all sixteen glUniform variants, glBindFramebuffer and glFramebufferTexture2D go straight to WebGL. That works only because each glEnd draws at once, so WebGL's state at call time is the state the primitive needs.

The other files change that. glEnd now appends its vertices, turned into plain triangles, lines or points, to a gathered draw in the fixed state. The draw goes out later, when drawGathered is called. If a uniform call still reaches WebGL directly, it lands before the gathered vertices are drawn, and those vertices pick up the new value. A framebuffer bind or attachment has the same problem: primitives meant for one target end up in another. So every call that changes what a draw reads must first flush what is gathered, and the table is where the game gets those calls from.

I want wrappers named layerUniform1f, layerBindFramebuffer and so on. They flush and then forward. A small DUSK_LAYER macro pastes "gl" onto the lookup name and "layer" onto the symbol. I could write functions called glUniform1f myself and use DUSK_OWN, but those names probably collide with the GL declarations this file already sees. The layer prefix keeps them apart while the game still asks for the usual names. glBlendEquation is different. It becomes a true DUSK_OWN entry, because the layer already owns blending and keeps blendEquation in its WebGL mirror. The mirror has to learn the new value, or it will wrongly skip a later call as redundant.

There is a subtlety with uniforms. WebGL applies them to whatever program it currently has bound. The mirror means the layer may have its own program bound, or may have left out a glUseProgram because it thought it redundant. After flushing, the uniform wrappers probably need to make sure the game's current program is the one bound in WebGL before they forward the call. That needs checking where the wrappers are written. A second check: the cached last values on built-in uniforms assume only the layer writes those locations. A game writing them by hand would leave the cache stale, and that is worth a look too.

Other entries still go straight to WebGL: glDeleteFramebuffers, glBindRenderbuffer, glRenderbufferStorage and the attribute-array calls. Deleting or reallocating storage that a pending draw targets is a possible issue, and I should review whether any of them also need to flush. Texture binds, enables and glUseProgram are already the layer's own and presumably call changingFixedState. The declarations for the new wrappers sit at the top of this file, and their definitions go alongside the gathering code.

A test should draw two primitives with one program, with a glUniform call between them, and check that each renders with its own value. It should do the same with a glBindFramebuffer between primitives, checking that each lands in the right target, and with a blend equation change. It should also confirm that the name lookup returns the layer wrappers for "glUniform4fv" and "glBindFramebuffer", and that runs of identical state really do collapse into one draw.